The errors raised when the record-lock file cannot be opened or a record cannot be locked end with the system's text for the failure. That text comes in the system's language, usually English, while the rest of each message is in French. A French user then reads sentences that switch language halfway. The database errors have the same problem. Every error the program shows should be fully in French, down to the reason it gives. The two lock messages should also be punctuated alike, both ending with a full stop. Fetching or clearing a single-byte lock is written out twice, and that copy should be removed.

Today RecordLocks builds its error text with std::strerror(errno). That returns the C library's wording, so a French sentence such as "Impossible d'ouvrir le fichier des verrous …" ends in English. The TryLock message also goes through std::string(...) and has no closing full stop, while the constructor's message does. The error header is gaining SystemReason(int errnum), which gives French words for an errno. The SQLite wrapper will use it for sqlite3_system_errno. So I call SystemReason at both sites, end both messages with ".", and drop <cstring>. I have to check that nothing else in this file still uses strerror or other declarations from <cstring>.

TryLock and Unlock fill out the same struct flock by hand and call fcntl with F_OFD_SETLK. The only difference is l_type. I move that into a file-local SetByteLock(fd, type, offset) that returns whether fcntl succeeded. I keep the lock helper next to the class rather than putting it in a shared header, because only this file locks bytes. TryLock becomes "fd_ < 0 or the lock succeeds → true". After that the errno checks stay exactly as they are. EAGAIN and EACCES mean the byte is taken and EINTR means the call was interrupted, so they return false, and anything else throws ErrorKind::Io. SetByteLock does nothing between the fcntl call and its return, so errno still holds fcntl's value when TryLock reads it. Unlock keeps ignoring the result, and with fd_ < 0 it still does nothing.

A test should check that both messages contain the French reason and no English strerror text. Opening a lock path inside a directory that does not exist is a good case for that. The test should also check that the TryLock message ends in ".". The locking behaviour itself should not change. A byte already held through a second open file description makes TryLock return false. After Unlock the same byte can be taken again.